Serializing JSON into an in-memory buffer sink costs a second copy today. The writer fills its own buffer and then copies it into the sink's string, which matters for large outputs such as response bodies. When the destination is already a plain growable string, output should go straight into it.

Right now ByteSink only exposes write(span), plus the string_view and char conveniences built on it. The JSON Writer therefore accumulates text in its own buffer_ and flushes that into the sink. For BufferSink, that flush just appends the bytes to data_, so every byte is copied twice. I want a sink to be able to offer its backing string directly. A virtual that returns a std::string pointer does this: it defaults to null, and BufferSink overrides it to return &data_. I prefer this to dynamic_cast on BufferSink, because any other string-collecting sink can opt in. Sinks that write elsewhere keep the null default and keep the buffered path.

On the Writer side, I add an out_ pointer that aims at either the sink's string or buffer_. Where the old code flushed, make_room instead reserves space ahead when out_ is the sink's string. A test should check that a BufferSink ends up with the same bytes either way, and that a non-buffer sink still receives flushed output.